When the staff stop a reservation download midway, the run still reviews the reservations already stored and reports as if the exchange had simply failed. Nothing tells the staff that they stopped it, and the screen gets no single, clear result for the run. A stopped run should end quietly: the review is skipped, the summary records that it was stopped, and every download run ends with one outcome the staff can read. This outcome should be passed to whoever is watching the exchange.

Today DownloadReservations resends the pending confirmations, calls FetchReservations, and then always moves on to reviewing reservations waiting from earlier runs. It does this even when the exchange failed. The only signal a stop leaves is a failed exchange. Inside FetchReservations a failed exchange looks the same whether it was a network error or the staff pressing stop. So the review runs anyway, and the summary cannot say which case it was. There is also no single place where the run's result is computed for the staff to read.

My plan is to reset context.stopExchange to false at the start of the public entry point. A small guard object clears the flag again on every way out, including exceptions, so a stale stop never leaks into the next run. The old body becomes a local fetchAndReview. In FetchReservations, summary.stopped is true only when the exchange failed and the stop flag is set. Checking the flag alone is not enough, because a stop pressed after a successful answer arrived should not throw that answer away. When stopped is set, fetchAndReview returns before the review. Then the wrapper fills summary.outcome from DownloadOutcome(summary, context.now()) and calls observer->exchangeEnded if an observer is present. Doing this in one wrapper means every return path gets an outcome.

DownloadSummary gains the stopped and outcome fields. Tests should cover several cases: a stopped exchange skips the review and sets stopped; a plain failure still reviews the stored reservations; the flag is false after the run; and the observer receives the outcome once per run.